A script's Grid.Canvas is unreliable today. Every grid hands out the same canvas object. It is nil outside a paint. If a script keeps it, it can later draw with a painter whose paint has already ended. A script also keeps a handle on a grid that may since have been deleted. GradientFillCanvas resolves system colours against a default palette, not the grid's. I want each grid to have its own canvas that draws only while that grid paints, with the grid's palette. A deleted grid should raise a clear script error instead of crashing.

Right now the Canvas property of TStringGrid hands back a function-local static ScriptCanvas. Each read sets its painter to gridOf(k).Canvas() and returns that one object, or nil when the painter is null. So every grid in every script shares a single canvas. The painter is captured at the moment the script reads the property. Nothing stops a script from storing the canvas in a variable and drawing through it after paintEvent has finished. By then the QPainter it points at lives on a stack frame that no longer exists. GradientFillCanvas reads canvas->painter the same way. It builds its colours from a default-constructed QPalette, so clBtnFace and similar system colours come out in the application's default palette and ignore the grid's own.

The second hazard is GridObject itself. It stores a raw TVrslGridEx pointer. A grid deleted while a script still holds its object leaves gridOf dereferencing freed memory. In paintEvent, canvas_ is only cleared after the loop finishes normally. If the loop is left early, by an exception from a script callback for example, Canvas() keeps returning a dead painter.

My plan is to make the canvas belong to the GridObject and resolve the painter at draw time rather than at property-read time. The graphics unit's ScriptCanvas can be built over a surface. So I'll give each GridObject a ScriptCanvas over a small private surface. Its activePainter asks the grid for Canvas() on every draw, and its palette is the grid's palette. Grid.Canvas then always returns that per-grid object, never nil. Drawing outside a paint becomes the canvas's own business. Probably it is refused the way the chart helper's "Canvas does not allow drawing" is refused, and that behaviour still needs a look in ScriptCanvas. I'd rather do this than keep the static and just clear its painter after paint, because a shared object would still let one grid's canvas draw into another's paint. The grid pointer becomes a QPointer, both in GridObject and in the surface. A deleted grid then reads as null: gridOf raises kObjectGoneMessage, and the surface reports no painter and falls back to the default palette. editorOf reuses gridOf and raises kNilObjectMessage only for the not-yet-shown editor. In paintEvent, a qScopeGuard clears canvas_ however the paint ends.

GradientFillCanvas should go through checkedHost<ScriptCanvas>. That function now also rejects freed objects, so nil, a freed object or a wrong class raises instead of silently returning. Colours come from canvas.color, which uses the surface's palette, and the fill runs inside canvas.draw. The local rectValue and rectOf helpers duplicate what the graphics geometry header offers, so they go. TColor is now unqualified because it lives outside grid::. The header has to include vrsl_grid_ex.h and script_canvas.h so that QPointer and unique_ptr members compile, and the constructor moves out of line. The chart helper's printPartial takes a ScriptCanvas as well, so the same draw-only-while-painting rule holds there.

A few edge cases matter. A grid destroyed before its GridObject must leave the canvas inert, not crash. A script that passes nil to GradientFillCanvas now gets EAccessViolation rather than a no-op, which is a visible behaviour change but matches checkedHost everywhere else. The Canvas property no longer goes through hostRoutine, so hostSelf has to raise script exceptions itself. I'll verify that.

Tests should pin these down. Two grids return distinct canvases, and one grid returns the same canvas on repeated reads. Canvas is non-nil outside a paint but does not draw there. Access after the grid is deleted raises the object-gone message. GradientFillCanvas resolves a system colour against the grid's palette. A paint that is left early leaves Canvas() null afterwards.